A non-finite value in the instrument file has two problems today. Not a number in the goniometer radius or the sample width silently switches aberration stages off. An infinite axial divergence is reported only when Stage 1 runs, under the scan file's name. Any non-finite value on lines 1 to 11 should be refused when the instrument is read, before any pattern file is touched. The message should name the parameter and its line.

Today a non-finite parameter gets past reading the instrument. An infinite axial divergence is caught only when Stage 1 is about to run, so the message is prefixed with the scan file ("scan.xy: Stage 1 cannot run: ..."). A nan is neither above nor below 0, so checks like "> 0" quietly treat it as "off". That disables stages 3 to 5 with no word. An infinite radius would do the same to every length measured against it. Rather than adding isfinite tests inside each stage, I refuse early in RefuseImpossibleParameters, looping over the eleven lines of kParameterLines. The message says "The <name> (line N of <path>) is not a finite number (<value>). Correct line N." It runs before the spectrum checks.

The pattern-mode test should now expect the whole stderr to be exactly the new message, with no scan-file prefix. It should also check that no output file is written. The bad-input table needs cases for nan and inf in the radius and for nan in the sample width.